Opening a large MPEG file that holds no audio around its middle makes the open scan read an unbounded amount. A file whose tail is all zeros, such as an unfinished download or a sparse hole, has its middle land in the zeros, so the open fails or misjudges the length. Opening should read a bounded amount whatever the file holds. It should treat a zero tail as the end of the audio. If nothing turns up from the middle, it should still find frames that sit only in the first half.

Today MpegOpenScan seeks to ReaderSize()/2 and calls FindFrameSync. That search runs to the end of the file whatever the file's size, so a big non-audio file gets read in full. SyncAfter, which goes on to the next frame, has no bound either. With a zero tail, the middle falls in the zeros and nothing is found. The current test even asserts that frames only in the first half are never seen, so I need to drop that test.

I'll give FindFrameSync a byte limit and pass it through SearchFrameSync. I'll compute the end of the search so it can't overflow. FindMatchingFrameSync keeps passing kNoPosition, which means it stays unlimited. The open scan searches 1 MiB from the middle, then falls back to offset 0.

For the tail, I'll halve between block 0, which must hold data, and the last block, which must be all zeros. That takes a few dozen reads instead of scanning the whole tail. The result goes to reader.EndAt. Files under 1 MiB skip this, since padding near a tag could look like a tail. The existing sync tests need the new argument. New tests should check that a zero tail trims the length, and that frames only in the first half are now found.